Clients decide that the viewer server is running as soon as the port named in the address file answers the identity request. Another data home's server could have taken that port after the recorded server went away, and it gives the same answer. A client would then talk to the wrong server. The check should succeed only when the process named in the address file is the one answering.

At present, ViewerAnswers takes only a port. It accepts a 200 reply whose body is exactly "httpglimar-webserv\n". Every server, whatever its data home, answers the same way, so a stale address file whose port has been reused by a different server still looks alive. The address file already records the Pid next to the Port. I will have the server answer with its identity, a blank and its process number, and make ViewerAnswers take the whole TViewerAddress so it can compare against that Pid. I prefer this to a separate kill(pid, 0) check. A liveness check would still pass if the named process is alive while something else holds the port. Comparing in the reply ties the port and the process together in one request.

The callers must move to the new signature: the webserv main's already-running check, which passes *other, and TLocalViewer::RunningPort and StartServer, which pass *address. The webserv program tests now pass the address they read, or build one from ServedPort and server.Pid() when only the output is at hand. In the ViewServer test the server runs in the test process, so the expected body includes ::getpid(). That test should also pin down that asking with a different pid, such as getpid()+1, on the same port gives false. The server's identity handler probably needs updating to append its pid; I still need to check where it is written.